The main window's icon is a separate hand-drawn grid that doesn't match the program's desktop-entry icon. It should show the same picture as the desktop entry, at every size a window manager asks for. It must also keep startup cheap, with no image decoding at launch.

Today iconaFinestra wraps image 5 of the toolbar painter, a small crossword grid, in a MotoreImmagine. It offers that at 16, 32, 48 and 64 pixels. This picture differs from the icon tool's drawing, which also writes the desktop PNGs. I want the window to take the same pixels. Decoding the PNGs at start would cost time, so I'll have the icon tool also write quadrivo.argb beside each PNG. That file holds the raw premultiplied ARGB bytes in this machine's byte order. The program then reads them as resources at :/icona/NxN/quadrivo.argb.

The sizes go in a shared constant, latiIconaFinestra, set to 16, 24, 32, 48 and 64. Drawing case 5 becomes dead, so it goes. Any resource whose byte count isn't exactly lato*lato*4 is skipped. QResource::uncompressedData may hand back a temporary buffer, so each QImage must be copied before it becomes a pixmap. The resource file and build probably still need these entries added. My test checks that the finished window's icon yields a lato×lato image at every listed size.